The Morph and Jitterbug windows each keep their own copy of the same stop-slider logic: turning stop parameters into tick marks, reading back the exact stop value when the slider sits on a stop's mark, re-showing a stop that is already selected, and finding the stop name for the label. The copies already differ slightly. The slider itself should own this behaviour so both windows act the same and the logic can be unit-tested.

Today each window rounds stop.j or stop.t times kSteps into integer marks for setMarks. Its parameter() scans its own stops for one whose rounded step equals the slider value and returns that stop's exact value, or value/kSteps otherwise. moveTo clamps, rounds and either sets the value or re-emits when it has not changed. The windows differ in what they re-emit: Jitterbug emits the slider's valueChanged, Morph emits parameterChanged(parameter()) directly. showStopName then loops over the stops again with a 1e-9 tolerance. I will move all of this into StopSlider: setStops keeps the doubles and builds the marks, and parameter, moveTo and stopAt replace the per-window loops, with maximum() used instead of kSteps. That probably matches because the windows likely set the range to kSteps, but I still need to check. Morph's unchanged-value path will now emit valueChanged, so I also need to check that Morph wires valueChanged through to parameterChanged.

Tests should cover a stop that falls between two steps (0.3706459 out of 1000). On its mark the slider must return that exact value and stopAt must give its index. One step away it must return the plain step fraction and stopAt must give -1. Clearing the stops must drop them. Moving twice to the same stop must emit twice, and values outside 0 to 1 must be clamped.